The file round-trip test spends much of its time repeating the new-document, type, save-as cycle for four typed texts before it reaches the opened-file cases. That makes it long and hard to read. I want it trimmed to one representative new-text case, with the rest of the test unchanged.

Right now the test loops over four typed texts: "abc", empty, "abc\n" and "a\nb". For each one it chooses mnuFileNew, sets the text, pre-writes a longer old file so that a partial overwrite would show, saves as "N.txt" and checks the bytes. The multi-line "a\nb" case already exercises everything the loop is about. Every line gets CRLF, a final CRLF is added, and the longer old content must be replaced whole. The single-line, empty and already-terminated cases probably belong in a narrower test of line-ending normalisation, if one exists or gets added. I still need to check where they end up so that coverage isn't lost.

I keep only "a\nb". It runs on the fixture's starting document, so I drop the explicit choose(f.mnuFileNew). I should confirm that the fixture really starts on a fresh, untitled document. I keep the pre-written longer text in "0.txt" and the exact expectation "a\r\nb\r\n". The later opened-file cases still number their files from n, so I start n at 1. That stops them from reusing "0.txt".